The record-form consistency test only covers the test form. The applicant form's bindings and rules are not checked against its table fields and its controls. So a renamed field or control can silently break the applicant form without any test failing. Add the applicant form to the coverage.

The registry in this test holds one entry per covered form. Each entry gives a factory that builds the widget, the TableId, a pointer to the form's bindings and the names its rules use. The test then checks each binding against the table's fields and each rule name against the form's controls. Today only RecordTestForm is listed, so the real applicant form gets no such check. The file header says a form is covered by adding it to the registry. That is the route I take rather than writing a separate applicant-specific test.

For the factory I build a plain QWidget and run Ui::TApplicantForm().setupUi on it. This gives the controls with their object names without constructing the full TApplicantForm class. The full class probably needs a database or other context. The bindings come from the static TApplicantForm::bindings(). The rule names come from applicantFormRules().names(). The table is TableId::Applicant. This needs includes for the applicant form header, the rules header and the generated ui header. The test's build target probably also has to link or reach the applicants sources and ui output, which still needs a look. The existing checks then pin down that every applicant binding names a real Applicant field and control, and that every rule name resolves to a control.